Storing a reader's registrations is slow. For every registration the code builds a new prepared statement and formats each date through Qt's locale-aware string conversion, even though the same few statements are bound thousands of times in a pass. Statements should be reusable across binds on a connection, and date text should be cheap to produce. The stored format and values must stay exactly as they are.

Today TSqlStatement is built fresh at every call site, as in the Insert helper for REGISTRA and RegExp or the query in QueryReaderKind, so each registration pays for a new prepare. Other code is moving to a per-connection statement cache that hands out handles. For that to work, a statement that is handed out again has to start clean. So I need a Reset that finishes the underlying QSqlQuery, releasing any open result set, marks every parameter as unbound in m_bound, and clears the stored values in m_values. That way a caller who forgets a Bind gets the usual missing-parameter error rather than a stale value from the last use.

The other cost is DateTimeText. It calls QDateTime::toString with a format pattern, and that is costly for a value bound this often. I will keep the same rule: LocalTime and UTC values are written as their own wall clock, and only a value carrying its own zone or offset is converted to local time first. Then I write the date and time from the year, month, day, hour, minute, second and msec fields with snprintf using zero-padded widths, which gives the same "yyyy-MM-dd hh:mm:ss.zzz" text. A test should compare the output with the old toString result across ordinary dates, millisecond edges, and a local time in a daylight-saving gap. Another test should check that a statement which is reset and then only partly rebound reports the missing parameter.